When a song check runs with --verify, every file is read and verified again on each run, even when it has not changed since the last run. Unchanged files should reuse their earlier verification findings, so repeat runs over large collections finish much faster.

Today CVerifyPrefetch takes only a job count. Its workers pop paths off m_queue, call VerifyFile on each and store the findings in m_results. The non-prefetched path in VerifySongList also reads every file directly. The CLI now opens a results cache when verifying, and VerifySongList is being routed through VerifyFileThroughCache. Without the same routing here, the prefetch workers would still read every file the walk adds, and they do most of the reading. So the prefetch has to take the cache too.

I am giving the constructor an optional CResultCache pointer that defaults to nullptr. That keeps current callers working unchanged. I keep the pointer in m_cache, set in the initializer list before the workers start, so RunWorker can read it without holding the lock. Each worker then calls VerifyFileThroughCache(path, m_cache). I am assuming that helper falls back to plain VerifyFile when the pointer is null, which needs a check in CachedVerify. The caller passes list.UsableCache(), so a cache that is off or could not be opened arrives as null. A test should pin down that an unchanged file seen by the prefetch is not read again, and that a null cache still reads every file.